Renaming operations take a "nothing to do" choice, either report it or ignore it, that each caller has to pass along. This makes the entry point wider than it needs to be. I want one consistent behaviour for a run that changes nothing, without callers choosing.

Today TabHost::RunRenameOperation takes a NothingToDo argument, defaulting to NothingToDo::Report in the header. It copies that argument into request.nothingToDo before handing the BatchRequest to RunBatch. A caller can silence the "nothing to do" case, and at least one test sets NothingToDo::Ignore on its request by hand. I want the batch run to own this decision. So I'm dropping the parameter from the declaration and the definition, and no longer setting request.nothingToDo. I'm leaving the default out rather than keeping an ignored argument, so callers don't carry a knob that does nothing.

Some things still need a look. Any caller that passes a second argument has to lose it. The nothingToDo field in BatchRequest and the NothingToDo enum probably go away, or at least lose their readers in RunBatch. The CommonNameTest case must stop setting the field. Tests should pin how a run behaves when no name changes: the RunResult it gives and what the FakeFrontEnd receives. That check matters most for paths that used to pass Ignore.